The board-values header depends on the demonstration design block only to wrap its pot rail mapping in a duplicate struct. Meanwhile the design block pulls in the simulator header. Rail and monitor locations should live in one place, with the simulator reading them from the design block. Pot windows should also be comparable for equality.

Right now this header includes DemoDesign.h only to define PotRail and PotRailOf. Those are a thin copy of demodesign::RailInput and PotInput, with the field renamed from hmu to index. The design block's WatchPots then includes sim/BoardValues.h to use PotRailOf and kBoardPots. So the design depends on the simulator's copy of its own mapping. I'll drop PotRail and PotRailOf and the include, and have callers use demodesign::PotInput directly with rail.hmu. Those callers are the board's PotVolts, SetPotVolts, SetPotWindow, SetUpPotComparators and the fault logging, plus the dialog's Refresh and the plan parser. Each of those files has to include DemoDesign.h itself. WatchPots loops to kPots. I'm assuming that is the design block's own pot count, and it needs a check.

I'll also make PotWindow defaulted-equality so tests and callers can compare windows directly. The same idea covers the thermal monitors: kR203Monitor and kBoardMonitor should come from demodesign, and the hard-coded HMU 0 and 1 should come from kThermalHmu and kBoardHmu. Tests should confirm that each pot still maps to the same HMU and channel, that PotVolts and SetPotVolts round-trip, and that a window set via SetPotWindow reads back equal.